The stat_command test that checks the load display filling the screen in key order is flaky. It waits until "SNMPD" appears and then checks the whole screen. Sometimes those checks fail because the screen is in the middle of being redrawn. The test should reliably assert on one complete frame.

Right now the test waits with wait_until until shows(terminal, "SNMPD") is true. After that it calls terminal.screen() a second time and checks the rows with HasSubstr against that second capture. The display probably redraws itself on a timer, about once a second. So between the moment the wait succeeds and the later capture, the next redraw can start, and the copy the assertions see is half written. The header or the ScanEngine or FileCheck row may be missing or cut off even though the data is correct.

The fix is to capture the screen inside the wait predicate and keep that exact string. The screen that contains "SNMPD", the last row, was drawn completely, so every expectation should run against it. I also stream the captured screen as the failure message, so the output on failure is the frame that was tested. I considered waiting on every expected row at once, but that would hide which row is wrong. The expected row texts stay the same.